When the page's top or bottom row lies past the end of the text, Page Top and Page Bottom should put the caret on the last line. Today the caret may land in the middle of a double-byte character there, and the Shift variants may end a block at that point. Typing over such a block or changing its case can then split the character. The caret should always stop on a character start.

A page row below the text's end maps to the last line, and the caret seems to keep its column there. If that column falls on a character's trail byte, the caret sits inside the character. I want the landing column snapped to a character start, the same rule other caret moves follow. From the expectations I am writing, the snap goes forward, past the character rather than back to its lead byte. With Ni at the start of a line, column 2 becomes column 3. Page Top needs the same treatment. The selecting commands ecSelPageTop and ecSelPageBottom should end their block at the snapped point. Snapping only at the moment of typing would be wrong, because the block itself would already be malformed.

The test should pin this down. A plain ecPageBottom lands on {3, 2}. Typing 'x' over a block made with ecSelPageBottom gives "axa", and over one made with ecSelPageTop gives Ni + "xb", each with its caret position. The block case commands are a separate edge case, in both line and column selection mode. I use ー, whose trail byte is a vertical bar, and expect the text to come out unchanged, with the caret at {3, 2}. Why uppercasing leaves "xx" unchanged in these rows still needs a check against how ecPageBottom treats a started selection.